The saturation current in the hot corner is computed at the nominal AL. A core whose AL sits at the top of its tolerance has more inductance per turn, so it saturates at a lower current. The current-limit margin, the verdict, the rows, the report line and the plot level therefore come out too optimistic. They should use the worst-case AL, so a marginal controller limit is flagged.

Today Isat(100 °C) is Bsat(hot) × N × Ae / AL with the nominal AL, which is 0.390 × 3 × 86 / 2.247 = 44.78 A for the default design. The flux check already uses the high end of AL: its verdict text says "AL +10 %". The saturation current does not, so the two checks disagree. A limit such as 37 A looks like it passes (44.78 / 37 = 1.21) when a high-AL core would only give 1.10. I plan to divide by AL × (1 + alTolerancePercent/100) when I compute saturationCurrentHotA. That gives 40.71 A at the default 10 %, and 37.317 A at 20 %. One value then feeds the margin, the verdict, the wound-part rows, the report line and the plot's saturation level. I leave the loss-based flux-limit current (22.96 A) at the nominal AL, because that limit is about typical losses, not worst-case saturation.

Every expected number that rests on the saturation current in the tests moves. The margins at 30, 40, 50 and 20 A become 1.36, 1.02, 0.81 and 2.04. The hot-corner row becomes 40.70, and the plot label changes with it. The 50 A case still fails, and the 40 A case stays below 1.2. I update the row, report, GUI and analysis tests together. I also add a 37 A case that passes at the nominal AL but warns at AL +10 %, plus a 20 % tolerance check, so the tolerance scaling itself is pinned down and not just the new constants.